The terminal merge prompt code in TerminalUi does not follow the project's formatting style. The switch statements in AskSimilarStations put each case label and its return or break on one line. The header declaration also wraps the parameter list across two lines. The code should be reformatted to match the house style, with no change in behavior, so that automated formatting checks pass and future diffs stay clean.

AskSimilarStations has two switches. The first maps policy_ to an immediate answer: Different returns MergeAnswer::Different, KeepFirst returns SameKeepFirst, KeepSecond returns SameKeepSecond, and Ask breaks out to the interactive prompt. The second reads a line from in_ with fgets. It returns Cancel on end of input and dispatches on line[0]: '1' or '2' choose which record to keep, 'd' or 'D' mean different, 'c' or 'C' cancel, and anything else breaks and loops to ask again. Both switches use the compact one-line-per-case form, which the formatter the project probably runs does not produce.

I only want to restore the formatter's output, not restructure anything. So I put each case's statement on its own indented line, keep the fallthrough pairs for upper- and lower-case letters exactly as they are, and leave the fgets check alone. In the header, the override declaration fits within the column limit, so it goes on one line. I am not switching to a lookup table or adding braces, because that would stop being a formatting-only change. No behavior moves, so no new test is needed. Existing tests of the policy shortcuts and the prompt answers, if any, should pass unchanged. Running the formatter check across the project afterward will show whether anything else drifts.